The record search builds its WHERE clauses by gluing SQL text together and threading bound values beside it by hand. Every store in the project does this its own way. Parameter names such as ":bm" are chosen locally, key lists are expanded by hand, and the totals query repeats the binding loop. This makes the filters hard to combine and easy to get wrong. The record list and the record totals should state their conditions as structured filters instead of strings and parameter lists. Search results must stay the same: prefix or exact match, letter case ignored, and a typed "%" or "_" still acts as a wildcard.

Right now `filter` in the record store returns a QString and appends to a `core::ColumnValues` out-parameter. For a prefix search with empty text it returns an `exists (select 1 from Member w …)` clause with no parameter. Any other search binds `:bm`, with a trailing '%' on a prefix search, into `… 会员卡号 in (select w.会员卡号 from Member w where w.<col> like|= :bm)`. `recordList` stores the string in `q.where` and the values in `q.parameters`. `recordTotals` formats its own select, builds a `core::Query`, and binds each parameter in a loop. The paged list and the reminder store carry the same pattern: hand-numbered `:k`/`:sr` names and manual binding.

The project is moving to a `core::Filter` value that `ListQuery::filter` and `core::filteredQuery` accept, so I'll have `filter` return one and drop the out-parameter. The empty-prefix case becomes `Filter::matchedIn(members, card, "w.会员卡号")`, which keeps the "every record with a member" meaning and still needs no text compare. A non-empty prefix uses `inSelection` with `textStartsWith` on `w.<column>`, and an exact search uses `inSelection` with `textEquals`. I considered keeping a string and only centralizing the parameter naming, but then the totals query would still do its own binding, and conditions couldn't be combined with && or || the way the reminder store now needs for `openOn`.

The comment above `filter` says LIKE ignores ASCII case and that typed "%" or "_" stay wildcards. I need to check that Filter's text matchers keep that behaviour and don't start escaping. The database tests being added pin this: a "typed wildcard" row where "a_" matches four names, and a case-insensitive prefix row. The out_of_range throw for an unknown column has to stay. The card column is qualified with the table name, as it was before.

`recordTotals` becomes a single `filteredQuery(db, "select <sums> from <table>", filter(...)).open()`. I assume `filteredQuery` adds the WHERE only when the filter isn't empty. That's worth confirming, though this caller always passes a non-empty filter. For tests I'd want each match mode, including empty prefix, to return the same record set and totals as before. I'd also want one check that the search text is only ever bound as a value.